Ending the program in the middle of a script run depends on a process-wide wait-abort flag and a shutdown call on the utility object, so the end of a run is not something each component can check for itself. The script interpreter should stop early when the run it belongs to ends.

Today ScriptInterpreter runs each line of the command box and only stops early when waitAborted reports that the program is ending. That works off global wait state that RegisterUtility resets in its constructor and aborts in shutdown(). Because it is global, the interpreter cannot tell which run it serves, and ending relies on someone calling shutdown(). I'd rather have the window own a run object, hand it down by const reference, and let each component ask whether its run is cancelled. A const reference means the interpreter can observe the run but never end it. I only need a forward declaration in the header.

The same reference also goes to ConfigWriter, ManufacturingTest, SerialPort and the workbench guard. RegisterUtility's constructor passes run to each of them. runExclusive checks m_run.isCancelled() where it checked m_shutDown, and once an operation has unwound it closes the port if the run has ended. shutdown() goes away. In the interpreter's .cpp, the loop still needs to check m_run in place of waitAborted. A test should cancel the run partway through a multi-line script and confirm that no later line executes. A failing line should still let the run continue while the run is live.